The image-processing test suite has grown long and repetitive. Several tests cover the same ground twice: separate fixtures and helpers for single-pixel edge cases, runs of one-line assertions that could be one check, long comments, and preview tests that build three pictures where one would do. This slows reading and review, and it makes the suite costlier to keep up to date. I want the tests shorter and easier to scan, with the same behaviour still pinned down, especially the non-linear contrast edge levels and the preview's banded merging and refusals.

Today the non-linear contrast tests keep a separate EdgeValuesOfTheFunctions test. It builds 1×1 grey images through a Filled24 helper and checks a table of function, alpha, level-in and level-out cases. Meanwhile TabulatedAndStepByStepPathsMatchTheFormulaOnEveryDepth already compares every depth, every function and four alphas against the formula on noisy images. The edge test only adds value because noise rarely hits exactly 0, 255 or the levels where the cube root comes out a hair low. So I can drop it and Filled24 (its only user here) if the formula test is made to hit those levels. I will overwrite the first five pixels of row 0 with fixed levels. For depth 4 these are 0, 1, 7, 14 and 15. For the other depths they are 0, 15, 64, 128 and 255, multiplied by 0x010101 for 24 and 32 bits so that all three channels carry the level. Since the formula test compares against the definition, the hard-coded outputs are no longer needed. The part of the old test that checks that the step-by-step path refuses before it reports anything becomes its own test under a name that says so.

The preview test currently does four things. It cycles models on one source to check that a kept model never serves another. It checks few-colour images single-threaded. It checks a 300×401 picture on three threads. Then it checks another size, an indexed image, the refusals and an empty preview. The banded case is the most demanding one: each band numbers its own distinct values and the numbers are merged, so three threads give bands of differing size. I will keep one picture of 150×201 filled from a 40-colour palette, run it on three threads, and cover all five kept models with functions 1, 3, 4, 5 and 6. Each result is compared with a plain NonLinearContrast on a copy, computed inline instead of through a lambda. The refusals become a loop over tuples with codes 3 (function 7), 2 (alpha 1.5 and NaN) and 4 (model 11), and the image must stay unchanged afterwards. The model-switching, other-size, indexed and empty-preview checks go away. Before I drop them I should check that another test still exercises the fall-back to the plain call, because nothing here would catch a regression there.

In the equalization test, the tail currently checks that Equalize(0, 3) returns 3, that Equalize(3, 3) returns 0 and changes the image, and that an image without pixels returns 1. I will keep only the point the test is about: rounding mode 3 is accepted outside RGB. The refusal code and the no-image case probably belong to a refusal test elsewhere, and that is worth confirming.

The histogram test keeps its checks. The lowest and highest assertions merge into one, and the red image is built with Initialize(0xC80000) instead of InitializeRGB with an RGBQUAD. That relies on the packed value being read as red in the top byte, the same layout SetPixel uses. The test's expectation that lowest[1] is 200 would catch it if that assumption is wrong.

Comments shrink to what a reader needs: why level 32 of the ramp matters, that the hue-model test is exhaustive except under the sanitizers, and why noise, alpha 1 and a small alpha are used for the library-function test.

The new includes are array for the edge-level table and tuple for the refusal cases. The other test files are being tightened the same way, with tuple loops and merged assertions, so the style stays consistent across the suite.